Saving from a page needs three fixes. A read-only file at the chosen place should be replaced only after the person explicitly agrees, and it should stay read-only afterwards. Declining should end the save quietly, as closing the dialog does now. The suggested name, and the name finally used, must fit the folder it lands in; a folder on another file system may allow shorter names than the one the dialog opened in. Separately, a page should be able to open a link in an outside program only right after the person actually clicked or typed.

Today `save_file` cleans the name from the x-filename header once, with no notion of a length limit. It opens the native Save dialog in Downloads when that folder exists. In `on_save_response` it takes whatever path the person picked and hands it straight to `write_now`, which runs `write_file_atomically` on a worker. That writer now takes a `replace_read_only` argument and refuses a read-only file with `kReadOnly` unless it is set. Without a question in the GTK half, such a save would always end as an error, and the person is never given the choice.

I'll ask that question after the file chooser closes. In `on_save_response` I `stat` the final path. If it is a regular file that `is_read_only` reports as read-only, I show a modal GTK message dialog over the app window, so `Save` now keeps a `parent`. Cancel is the default response. Only an explicit Replace sets `replace_read_only` and calls `write_now`. Any other response answers null, just as closing the chooser does. The writer keeps the file read-only, so the secondary text says so.

`Save` already tears down its chooser through `close_dialog` when the page abandons the call. The question box needs the same handling, so `close_dialog` also destroys `question`. The response handler checks that the box is still the current `question` before acting, the way `on_save_response` checks `dialog`. Connecting a response with a heap-held shared_ptr and its destroy notifier now happens twice, so I pull it into one helper instead of copying the lambda.

For names, `clean_file_name` now takes a byte limit, and `folder_name_limit` reports what the file system allows, falling back to 255. With `KERNWELL_SAVE_DIR` set I clean against that folder. Otherwise I look up Downloads once. If it is missing I fall back to the 255 limit, and I reuse the same lookup to set the chooser's folder. The person can still move to a folder on another file system, and GTK won't shorten the name for it. So after the response I measure the chosen filename against its parent's limit and shorten it with `fit_file_name` when it is too long.

Links are the last piece. `open_link_outside` already normalises the URL and rate-limits it. I now also require `app.activation.consume` to succeed first, and refuse otherwise with a message saying links open only when you click them. I check before `links.admit`, so refused attempts don't use up the per-second allowance. The window code feeds `note_input` from button, key (not modifiers or Escape) and touch-end events. `consume` clears the mark, so one click opens at most one link.

Edge cases: a path that doesn't exist yet fails `stat` and is written directly. A directory or other non-regular file skips the question and goes to the writer as before. A symlink is followed by `stat`, which matches the writer writing through links. Tests should cover several things. A too-long header name must be shortened to the folder limit on a character boundary. A read-only target must be refused without the flag and replaced and left read-only with it. Declining the question must answer null. Abandoning the call while the question is up must destroy the box and send no answer. And `UserActivation` must reject calls with no recent input, with a clock that went backwards, or beyond `kActivationWindow`, and must allow only one link per input.